Every page and service that needs the pieces asks the store for all garments and then sorts and splits them into closet and drafts on its own. Content view reload, the photo inbox, the grid page and the inbox sheet all do this. The same work repeats on each read: a fresh list built from the record map, then another sort and split. The store should hand out the pieces already ordered newest first, split into closet and drafts, and with the closet's palette. One pass should be shared by every reader. Any insert, removal, restore or edit of a piece, saved or not, must show up on the next read.

Today `all<T>()` builds a new QList on each call by walking `bySeq`, a std::map, so it touches scattered nodes on every fetch. Each caller of `garments()` then runs `ClosetLists::newestFirst` and `ClosetLists::split` itself, or in PhotoInbox a stable sort by `addedAt`. Nothing is kept between calls, although the pieces change far less often than they are read.

I will cache at two levels, both made lazily on the first read after a change. Each `Live<T>` gets a mutable optional list that mirrors `bySeq`. The store gets a mutable optional `ClosetLists` built through `ClosetLists::of(garments())`. I'm not keeping the lists up to date record by record, because the order and the split depend on dates, statuses and colours that can change under us. Dropping the cache and rebuilding it on demand is simpler and cannot drift. A single `rowsChanged(l)` helper clears the type's list and, for Garment, also clears the closet lists. I call it wherever `bySeq` gains or loses an entry: in `load`, `insertRecord`, the forget step of `remove`, and the place step of `restore`.

Field edits are the subtle case. `recordChanged` used to return early for pending inserts (pk == 0). Those inserts still have to drop the closet lists, because changing the added date or status of an unsaved piece moves it. So the Garment check comes before the pk check. Edits don't change `bySeq`, so the per-type list can stay. ContentView, PhotoInbox and the two standalone tools switch to `closetLists()`, and the header moves to model/closetlists.h. PhotoInbox relies on `inboxDrafts` coming oldest first. I should check that `of` orders drafts that way, or the photo queue order changes. ContentView copies the shared lists into `m_lists`, which is fine.

The test should run through each kind of change, with a single save partway through. It should cover inserting pieces and reading the closet, drafts, all pieces and palette. Then moving a pending insert's date, and a saved piece's date after `save()`. Then accepting a draft into the closet and recolouring pieces so the palette word changes. Last, removing and restoring a piece. `garments().size()` should match at each step, so the per-type list is checked as well. The empty store should give no pieces and the default palette word.